Opening the window is flaky under a loaded X server such as xvfb-run. The display sometimes fails to come up: tests then fail in confusing ways further on, and the demo exits with no window. The current retry gives up after a few short attempts, which is too soon when the server is slow to reset. Opening should keep trying long enough to survive a slow reset and still give up in bounded time. Separately, the converting present path draws an 8-bit palette surface all white. It should produce the correct palette colours.

Today dpy_set_mode forces the x11 driver when DISPLAY is set. It then calls SDL_SetVideoMode up to 8 times, sleeping 10 × attempt milliseconds with SDL_Delay between tries. The existing comment guesses that a server can reset a connection made right after another closes. The clearer cause is this: SDL's X11 driver opens a probe connection and closes it before opening its own. When the probe was the server's only client, the X server resets, as servers do when their last client leaves, and it refuses connections during the reset. That reset is quick on an idle machine and much slower on a busy one. A retry budget counted in attempts, adding up to a few hundred milliseconds, is the wrong measure. I want a budget in wall-clock time: keep trying for two seconds (kModeRetryMs), with delays that start at 10 ms and double up to a cap of 320 ms. Then a fast reset is still caught quickly, and a slow one doesn't burn CPU.

I can't time this with SDL_GetTicks or SDL_Delay, because SDL's clock is probably not started before its video is. So I write small helpers on CLOCK_MONOTONIC with clock_gettime and nanosleep, which needs ctime. I compute the elapsed time as an unsigned difference, so a wrap of the millisecond counter does no harm. If no surface comes, the existing dpy_fail path still runs. The header comment should say that the call retries for up to two seconds and that dpy_state.surface stays null on failure.

The second problem sits in dpy_present_converted. It builds a 32-bit temp surface and lets SDL 1.2 convert it into the window. When the window has a palette, SDL maps every colour to one entry, which shows up as all white on the 8-bit dummy surface. The simplest fix is to follow dpy_present when window->format->palette is set: use copy_to_surface with the overlapped width and height, which looks up each pixel in the palette, then call show. The 32-bit path stays as it is for true-colour windows.

For tests, the dpy and kbd tests should assert that a window actually opened before going on, so a refused connection fails early with a clear reason. The 8-bit test should fill the surface with a marker byte and run all three present paths. It should check sample pixels against SDL_MapRGB of the frame's colours at the surface's own pitch, including far corners such as (255, 255). The e2e tests should report the demo's error output when the first part never shows, so a window failure explains itself.